Measuring text through Qt is slow: every call to QtFontMetrics::advance reshapes the string, and charts measure the same axis labels on every update while layout measures each text several times. Repeated measurements should be fast, and each text in each font must still give exactly the same advance as the first time Qt measured it, however many other texts are measured in between.

Right now QtFontMetrics::advance fetches the cached QFontMetricsF for the font through metricsFor and calls horizontalAdvance on a freshly built QString every time. The per-font metrics are already cached, but the shaping is not, and the shaping is what costs. A text's advance in a given font never changes, so I can keep each result keyed on the pair of font and text. I'll use a static unordered_map keyed on a small struct holding the Font and a std::string copy of the text, with a hash that combines std::hash<Font> and the string hash. The map needs a bound so that many distinct strings cannot grow it without limit. An LRU would be heavier than this needs, so I'll cap it at 16384 entries and clear it when full. After a clear the next lookups simply measure again and get the same values.

The test I'm adding in this file pins down three things. The advances differ in the expected direction across fonts and text lengths. Repeated calls return exactly equal values for each text and font, so a kept entry never answers for a different text or font. The values also stay the same after 20000 other strings are measured, which is more than the bound, so the map has to clear and the original texts get measured again.